Five dialogs each build their handler-named buttons with the same copied lambda, which sets the object name and turns off auto-default. Put this in one shared place, so every dialog button behaves the same and Enter keeps going to the intended button.

Right now the dialogs TForm_System_Jahr_wechseln, TForm_System_Pass_aendern, TForm_System_Verein_wechseln, TForm_Buchung_FinKto_Wechsel and TForm_Buchung_Konto_Auswaehlen each define a local knopf lambda. The lambda creates a QPushButton parented to the dialog, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The copies are identical except in Jahr_wechseln, where the lambda also adds the button to a layout. If one copy drifts, for example by losing the auto-default line, Enter could trigger the wrong button in that dialog. BelvoroDialog already holds the shared field helpers feldTitel, feldNotiz and eingabeBegrenzen, so a free function belongs next to them.

I keep the local lambdas and have them delegate to the new function, so the call sites and the Jahr_wechseln layout step stay as they are. The header only needs a forward declaration of QPushButton; the source includes the full header. Buttons that are meant to be the default, such as CornerButton_OK, still call setDefault(true) themselves. A test should check that the created button has the given objectName and parent, and that autoDefault is false.